The connect sequence in the poll code reaches up and resets the command layer's own state: the pending command, the entry-fresh flags, the pass count. So the lower layer knows about and depends on the layer above it. The panel also keeps the "value before typing began" in command state, even though the connect code below writes it. Several on/off flags are stored as 0/1 integers. I want each layer to own and reset only its own state, these flags to be real booleans, and the saved pre-entry frequency to live with the tuning state. Panel behaviour must not change.

Today the typing code in this file keeps two markers, `frequencyEntryFresh` and `limitEntryFresh`, as integers that only ever hold 0 or 1. It compares them with `== 1` or `== 0`, and `TypingTarget` carries an `int*` to whichever one is in play. When the first character of a frequency replaces the old text, `EnterCharacter` copies the old text and digits into `command.frequencyBeforeEntry` and `command.frequencyDigitsBeforeEntry`. `PutBackTypedFrequency` restores them from there. The connect code's `DoTuneKnownFrequency` writes the same two fields when a frequency is being typed during connect. So the poll floor writes into command state, and its `DoResetPanel` also clears `pendingCommand`, both fresh flags and `passCount`.

That is the real problem. The layering runs command above poll, and the lower floor should not know the upper one's fields. I mean to change `DoResetPanel` so each floor below the poll resets its own part. The key queue, link, tuning, bank-scan place and memory-scan state each get a reset of their own, and the poll keeps a small reset for its own fields. The command floor resets its own part before it asks for the connect. For the pre-entry frequency, I could keep it in command state and have connect call up into a command helper. That keeps the upward dependency, so I would rather move both fields to `TuningState`. The saved frequency is tuning data anyway, and `StateOnThePanel` already reads it alongside `tuning.frequencyText`. In this file, that means `EnterCharacter` and `PutBackTypedFrequency` read and write `ctx.tuning.frequencyBeforeEntry` and its digits sibling.

Converting the flags to `bool` is mostly mechanical. Since only 0 and 1 were ever stored, `== 1` becomes a plain test and `== 0` becomes a negation. `TuneAtEnter`, `CloseTypedFrequency`, `CompleteLimit`, `TypedLimitIsUsable`, `RefusesSequenceWhileReceiverLost`, `TypedFrequencyIsTunable` and both exits of `CompleteSequenceOrTune` keep their meaning. `TypingTarget::fresh` must become `bool*`, or the pointers to the flags will not bind. I need to read each converted condition carefully. In `RefusesSequenceWhileReceiverLost`, the step is put back only when the limit is not fresh, and that must stay inverted correctly. The same conversion applies in other files to `attenuatorOn` and `noiseLimiterOn`. In the restore code, `== 1` simply disappears.

Memory scan has the same layering issue. `StartMemoryScanAtEnter` now just calls `StartMemoryScan` and ignores the outcome. Probably the memory code itself notes in the poll status that a scan has started, which reaches upward. I plan to have `StartMemoryScan` return a `MemoryScanStart`. The command layer, which already sits above both, will call `NoteMemoryScanStarted` only on `kStarted`, which is why this file now includes the poll status header. The function still returns true after the attempt, as it does now. Other callers of `StartMemoryScan` still need a look so they note the start the same way.

Other places need to change too. `CommandState` and `TuningState` lose and gain fields. The command-floor code that requests a connect has to reset its own pending command, flags and pass count before the request, or a stale `limitEntryFresh` could survive a reconnect. The connect test that read the saved frequency from command state must read it from tuning. The broad reset test in the connect suite asserted command fields, so it no longer belongs there and should be removed.

For tests, I want each floor's reset covered where that floor lives. The command reset should leave no pending command, the frequency fresh, the limit not fresh and a pass count of one. A connect while "14" is being typed should keep "14" on screen with "145.0" and "145" saved in tuning state. Starting a memory scan at Enter should note the start only when the scan actually begins. Typing and putting back a frequency must behave exactly as before.